During a download, the media panel keeps the FTP2 session open for keep-alive while it runs a directory change and a listing on FTP2. A keep-alive tick that lands between an FTP2 command and its reply can push a NOOP into that exchange and corrupt the conversation. Keep-alive should leave FTP2 alone while it is listing during a transfer. The panel test should also stop assuming that transfers only ever skip FTP3, because whether a tick falls inside a listing depends on machine load.

Right now DownloadFile changes FTP3 to the disk folder, then runs ChangeDir and List on FTP2, then List on FTP3, then the transfer. Keep-alive during all of this is presumably set to skip only FTP3. FTP2 waits for its replies with the window live, so a tick in that gap sends a NOOP on FTP2 between the command and its reply. The fix is small and local. Around the FTP2 ChangeDir and List I set state_.KeepAliveMode to SkipFTP2, then set it to SkipFTP3 just before FTP3.List. I considered suppressing keep-alive entirely for the whole download, but that would starve FTP2 during a long transfer, which is what keep-alive exists to prevent. I also need to check whether any other transfer path, such as upload, lists on FTP2 under the wrong mode.

The test KeepAliveTicksDuringTasksLeaveTheBusySessionAlone currently expects modesSeen to be exactly {SkipFTP3} after Download and after Upload. With the new window, a tick may or may not land during the FTP2 listing depending on load, so an exact match would be flaky. The check should pin down two things for each transfer: SkipFTP3 was seen, since the transfer itself always takes long enough to tick, and every mode seen belongs to {SkipFTP2, SkipFTP3}. I'll use std::includes on the sorted sets for the subset check, which needs <algorithm>. The earlier ChooseDisk assertion stays as it is.